Every code-builder dialog in the jstree forms (conditions, date objects, object creation, window.open and others) carries its own copy of the same OK/Cancel/Help plumbing. Each one creates the three buttons, wires them to accept, reject and a help topic, and overrides the show event to centre itself and refresh. Each one also checks its input, shows any refusal message and stores the result text. This duplication makes the forms drift apart and makes changes tedious. I want this behaviour defined once and shared, with each dialog keeping exactly the same buttons, help topics, tab order, titles and accept/refuse outcome as today.

TFormJava9 derives straight from QDialog and does everything itself. It builds Button1, Button2 and Button3 with newButton and lays them out with buttonRow(Button3, Button1, Button2). It calls the free setUpBuilder(*this, "FormJava9", ...). It connects OK to Button1Click, Cancel to reject, and Help to a lambda that calls ShowHelpTopic("IDH_condition"). It sets the tab order with a loop of setTabOrder over a QList. It overrides showEvent so that on a non-spontaneous show it calls centreOnScreen and FormShow. Button1Click gathers values(), asks conditionRefusal and shows any refusal through platform::Ui. Otherwise it stores conditionText in ResultText, clears Cancelled and accepts. TFormJava12, TFormJava3 and TFormJava6 repeat this almost word for word. Only the value type, the refusal and text functions, the help topic and the button names differ.

The cause is simply that no shared base exists, so each form reimplements the dialog contract. I'm putting that contract into a BuilderDialog base class. Its buttonRow takes the object names, the help topic and the three button members, and it creates, names and wires the buttons. setUp replaces setUpBuilder. chainTabOrder replaces the hand-written loop. The base owns the show-event override and calls FormShow, which stays in each form. The accept path moves into composeFrom, which takes the values plus the refusal and text functions. Each form's compose then becomes a one-liner: for Java9, composeFrom(values(), conditionRefusal, conditionText). Because conditionRefusal and conditionText are already free functions with matching shapes, the generic helper can take them directly. Subclasses then need no lambdas at all.

I could keep the free helpers in BuilderParts and only factor out Button1Click. That would still leave the showEvent override and three connects in every file. A base class suits better because the show behaviour and ResultText/Cancelled are really per-dialog state rather than per-call arguments. Passing the object names into buttonRow rather than hard-coding "Button1" matters too, because TFormJava3 uses ButtonOK, ButtonCancel and ButtonHelp. Anything that looks those widgets up by name has to keep working.

Edge cases come next. The help button sits first in the row, then OK, then Cancel, so the argument order Button3, Button1, Button2 must be kept. Tab order must still run through Button1, Button2, Button3 after EditCon2 and before the radios, so chainTabOrder gets the identical sequence. The spontaneous-show guard must survive in the base, or FormShow would run again on restore from minimise and wipe what the user typed. The refusal must still leave the dialog open with Cancelled unchanged. The comment about texts being read whether or not their box is enabled still applies, since values() is unchanged.

Beyond this file, Java9.h has to change its base class and drop the showEvent and Button1Click declarations. It declares compose as an override, and FormShow is probably made virtual in the base. The BuilderParts, QuilHelp, Ui and QShowEvent includes go away here because the base pulls them in. Java12, Java3 and Java6 get the same treatment. Any other builder forms still need a look to see whether they follow the same pattern.

A test should pin down a few things. Clicking OK with input that conditionRefusal rejects shows that message and keeps the dialog open. Valid input sets ResultText to conditionText's output and Cancelled to false. Cancel rejects. Help requests "IDH_condition". The buttons keep their object names, and the tab chain matches the old sequence. FormShow runs once on the first programmatic show but not on a spontaneous one.